On the VISA page, every document reminder becomes its own card widget in each tab. Marking one reminder as handled, or back to be handled, rebuilds both tabs from a full reload. With many reminders, opening the page and marking one is slow, and the list jumps.

Marking a reminder should move only that card to the other tab, keeping the order in both tabs, with no rebuild. The lists should stay smooth however many reminders the account sees. The Notifications page is getting the same treatment, and the two should behave alike.

Today VisaNotificationsPageState keeps m_rappels. aTraiter and traitees walk the whole list on every call and split it by the "lu" column. The page holds one QVBoxLayout per tab. remplir fills it with a QWidget per reminder made by carte(). An eventFilter on the page catches input on those widgets, probably clicks. After a write, ecrirePuisRecharger awaits it, reports success or failure, then reloads without generating, and the page refills both layouts. The cost comes from that design: one widget per row, and a full reload plus a full refill for a single flag change.

I'm following what the Notifications page is moving to. The state owns two ModeleCartes, one per tab, and the page shows them through two VueCartes that paint CartePeinte values instead of holding widgets. That removes the layouts, remplir, carte and the eventFilter. A static carteDe turns a reminder map into its painted card. The state also keeps m_onglets: the positions in m_rappels of each tab's rows, in ascending order, so each tab keeps the load order. repartir rebuilds both lists after a load and hands each model its row count along with a function that paints a row through rappelA. deplacer replaces ecrirePuisRecharger. It sets "lu" on the row in place and uses a binary search on the sorted positions to find it. It removes it from the departure tab through retirerLignes, so the view hears of the removal while the list shrinks, then puts it into the arrival tab. If the arrival tab already holds the position, the model only reports that row as changed. A position missing from the departure tab must be skipped, not removed blindly. I still need to check how a failed write is handled, probably with a message and a reload.

aTraiter and traitees now read through the position lists, and nombreATraiter gives the badge a count without copying. The header trades the QVBoxLayout forward declaration for the liste_cartes_peintes include. In the source, the column key strings are cached, because painting reads a few columns of every reminder.

Tests should go through vue(onglet) and modele(onglet) instead of the old cartes(onglet). They should pin down that a load splits rows by "lu" in their original order. After marking, the row count of each model should change by one, the moved reminder should land at its ordered position, and rappelA should return the right map for each row. nombreATraiter should follow each move.